File-system paths such as archives, source files and extraction folders are capped at ZipMaxPath (260) like member names. On POSIX that refuses deep paths the system would accept. Paths should be allowed up to the system's own limit, and member names should keep their cap.

Today the POSIX platform file only turns library paths into system ones. NativePath converts UTF-16 to UTF-8 and maps both separators to "/". The limit on any path comes from ZipMaxPath, which the public header applies to names and paths alike. That cap fits member names, but it is a Windows-era number that says nothing about what POSIX can open. The platform layer is where the system's limit is known, so this file should export kMaxPathLength as PATH_MAX - 1, the longest path without its terminator. It needs <climits>. The shared path-argument check can then refuse longer paths with ZipErrArgs before any system call. A Windows implementation would supply its own value. I also want the NativePath comment to say that it is the single point of conversion and that POSIX takes long paths unchanged.

One edge case is that the bound counts UTF-16 units while PATH_MAX counts UTF-8 bytes. A non-ASCII path under the bound can still be refused by the system, and that should fail as an unopenable file. Tests should check that a path of exactly kMaxPathLength units gets through to the system, that one unit longer gives ZipErrArgs, and that null and empty paths give ZipErrArgs. Member names must still be refused at ZipMaxPath.